Two set-up mistakes let a report run go ahead and print nothing useful. The first is a calculated field whose expression the connected calculator cannot read: every line shows "#####", and nothing says which field is wrong or where it sits. The second is a blank FormatName: the loader only says the format name is not valid, which gives no hint of what to set. Both should stop the run before anything is written. The messages should name the field, the template file and the line, or say what FormatName must hold.

Today ExecutionDriver::SetUp calls LoadFormats and then NoteCalculatedFieldsWithoutCalculator. That second step only adds a note when calculated fields exist but no calculator is connected. When a calculator is connected, nothing checks the expressions up front, so a bad one is found only at print time, where it shows as "#####" on each line. LoadFormats hands an empty FormatName straight to the loader, and the loader's message is just the bare FRM_NAMEMsg text.

For the format name, I check at the top of LoadFormats, before anything else, whether text::Trim(FormatName) is empty. If it is, I call Fail with the localized FRM_NAMEMsg plus advice: use the name after "^^" in the template, or "*" for the first format. I trim so that a name made only of spaces counts as empty too. I leave "*" alone, because that is the documented "first format" choice.

For expressions, I add CheckCalculatedFields and call it after the formats load. It returns true at once when XCalcExt() is null, since the no-calculator case already has its note. Otherwise it goes through slots 1 to 3, skips any slot whose Levels is null, and gives each slot's Names, the calculator, the report and the full path (GetAliasDir(true) plus that slot's FormatFile, FormatFile1 or FormatFile2) to the shared InvalidExpressionMessage helper from engine/expression_check.h. The first fault it gets is passed to Fail. I reuse that helper because the template overview uses it as well, so a run and the overview give the same wording. The full path in the message matches how templates are looked up beside the program. Writing a separate parser inside the driver would drift from it.

A test should check that with a connected calculator, a field such as "BAD=qty*(" makes Execute return false, leaves the stream empty, and raises exactly one mtError message naming the field, the full template path, line 3 and the bad text. It should also check that FormatName " " fails with the advice text.